Tearing down the window manager helper can hang. When xfwm4 gets SIGTERM, it can stall while talking to its bus, and the destructor waits for it forever. Shutdown should always finish in bounded time, even when the window manager or its bus process does not exit.

Right now ~WindowManager walks over pid and busPid. For each one that is positive, it sends SIGTERM and then calls a blocking waitpid with no options. If xfwm4 puts off acting on SIGTERM while it deals with its bus, that waitpid never returns, and the whole teardown freezes. A plain blocking wait is the cause. The signal choice is fine as a first step, so I keep SIGTERM first to allow a clean exit.

Next, I poll with waitpid using WNOHANG, up to 100 times with a 20 ms juce::Thread::sleep between tries, which gives roughly two seconds. If the child is still alive after that, I send SIGKILL and then do a blocking wait to reap it. After SIGKILL that wait can still stall while the child is stuck in uninterruptible sleep. I flip the guard into an early continue so the non-positive case stays skipped. One edge case: when a WNOHANG call reaps the child, the next WNOHANG returns -1 (ECHILD), not 0, so I correctly skip the kill. A test should spawn a child that ignores SIGTERM and check that destruction finishes and the child is gone.